On POSIX, a non-append `WriteFileFlushed` still opens an existing file at the target path and truncates it. It should always produce a fresh file instead. Whatever already stands there, a regular file or a symbolic link, should be replaced rather than reused or written through. This matters because the target directory may hold links left by earlier extractions.

Today, in the non-append case `WriteFileFlushed` opens the UTF-8 path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. If a regular file already exists, it is truncated and reused. If a symlink sits there, `O_NOFOLLOW` makes the open fail, so the write fails instead of replacing the link. I want "write" to mean "make new". So I first clear whatever stands at the name with the shared `ClearForNewFile` helper. It lives in `new_file_place.h` and is also used by `CopyInto` and `FileWriter::Create`. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears between the clear and the open, the open fails instead of writing through it.

Append mode is left untouched, because appending to an existing file is the point of it. The Windows side needs the same semantics: delete first, then `CREATE_NEW`. Tests should check three things. Writing over a symlink replaces the link and leaves its target untouched. An existing regular file is replaced. Append still extends the file.